The IR learning tests repeat the same block of assertions wherever a learn is expected to fail without a clean decode. Each block checks that the result is not ok, that the error text matches, that the comment says "Befehl nicht sauber", and that the raw capture is kept. The copies have already drifted: the too-short pulse case never checks that the raw capture is kept. I want a single shared check for an unclean learn, used by every such case, so the cases stay consistent and each test reads as the scenario it covers.

The IrLernen fixture is currently an empty subclass of IrSimFixture. MethodOneNeedsTwoFrames, BitUnitAndQuantisationEdges and LearntCommandMustSendWhatWasCaptured (twice) each spell out the same assertions on an Ergebnis. They check that ok is false, that fehler equals a specific string, that kommentar equals "Befehl nicht sauber", and, in most cases, that befehl[0] is 1, meaning the raw capture is kept. The only thing that really changes between cases is the error text. Everything after those four lines is specific to the scenario: befehl[99] and befehl[100], the decay-corrected befehl[1], befehl[10] and befehl[27], and the resend comparison.

I'll give the fixture a protected static helper that takes the Ergebnis and the expected error string and makes those four checks. It belongs on the fixture rather than in the anonymous namespace next to frameAndGap because it describes an outcome that only learn tests check. Keeping it in the class also keeps it close to the tests that use it. I'll keep using EXPECT rather than ASSERT so a wrong error text still reports the kommentar and befehl[0] mismatches in the same run. A custom matcher or a predicate-format helper would give nicer messages, but gtest already reports each EXPECT_EQ failure with the file and line inside the helper. For four checks that is enough, and it adds no machinery.

Each case passes its error text exactly as it appears today, including the leading and trailing spaces. Examples are " *Abweichung bei Zeit 10: 490 statt 150* " and " * IR Befehl zu kurz *", and the last one has a trailing asterisk but no trailing space. These strings have to be copied character for character, because the helper compares them exactly.

The one change in behaviour is the too-short pulse case in LearntCommandMustSendWhatWasCaptured. That case learns from an emission of {1, 700, 0} with the second pressAndLearn argument false. It never asserted befehl[0] == 1 before, and with the shared helper it will. Whether the learn code keeps the raw capture marker on the "zu kurz" path still needs a look. If it doesn't, that case fails and I have to decide whether the gap was deliberate. If it was, that case should keep its own assertions and not call the helper, rather than the helper being weakened for everyone. My guess is that the gap was an oversight, since the comment text matches the other unclean results.

No production code changes. Probably nothing else uses these assertion blocks, but I'll search the test sources for other places that check "Befehl nicht sauber" and switch them to the helper too if they sit in the same fixture. The tests should still pin down the same things as before for each unclean result: the exact error text, the comment, and the kept raw capture. The scenario-specific checks stay directly after the helper call so their meaning is unchanged.